The spreadsheet parameter parser has two identical error-cleanup sequences: one for a bad colour parse and one for row and column counts that do not fit. They can drift apart and leak. Failures should share one cleanup path and keep returning -1.

Right now, once the colour loop finishes, ZQ_GraphicsServer_parse_spreadsheet_params checks rc < 0. On failure it deletes every QColor in colours, calls list_free on templates and param_free on set, then returns -1. After that it builds the QFont and QFontMetrics, fills in a default cell_height of metrics.height() + 3 when it is zero, and calls ZQ_SpreadsheetCountsFit. When that check fails it runs the same cleanup again. Two copies mean any new resource has to be freed in both places, and one will eventually be missed.

I'll turn the fit check into an update of rc: it runs only when rc is still 0 and sets rc to -1 on failure. A single rc < 0 block then does the cleanup. The catch is that the font and metrics get built even when the colour parse has already failed. They are local and cost little, so I accept that. Skipping the fit check on an earlier failure also keeps ZQ_SpreadsheetCountsFit, which takes who and probably reports errors, from running on parameters that are already bad. Tests should check both failure routes: bad colour input, and counts too large for the cell height. Each should return -1 without leaking, and valid input should still succeed.